When a checksum list names a FIFO or a device, directly, through a symbolic link, or through a path that climbs back out of a linked directory, the checker refuses it with "Access denied". That part is correct. The problem is that it still opens the thing before refusing it. Opening a device is an action in its own right: a watchdog arms, or a serial port toggles its lines. A FIFO's other end sees every open. Such files should be reported as access denied without ever being opened, during verification and during list creation. Links to regular files should still be followed and hashed.

Today open_for_hashing on POSIX opens the path with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and closes it again with EACCES if the file is not regular. O_NONBLOCK keeps the open from hanging, but the open still happens. A FIFO writer sees it and a device driver acts on it. Checking the type on the descriptor was chosen because the path could not be swapped between check and open. The cost of that choice is that the check always comes after the open.

The fix is to look at the type before opening anything. A plain stat before open would follow a link and leave a window in which the path can change. So the helper I am building, open_regular, first runs lstat without following the link. If the path is a link, it follows it to the target through a descriptor that opens nothing. It only opens what it actually examined, and afterwards it confirms with fstat that the open file is still that regular file. The helper returns the negated errno and fills in a struct stat, so open_for_hashing can take the size and the write time from it. open_regular_file can become a thin wrapper that clears O_NONBLOCK, and its old body goes away. The header comment for open_for_hashing has to say that non-regular files are never opened, even when reached through a link.

Edge cases to cover: a link straight to a FIFO, a link to /dev/null, a link inside a directory reached through a directory symlink that points back up to the FIFO, an absolute device path such as /dev/ptmx, and "via/../a", which must still resolve to the regular file. On Windows, device names like CON, NUL, COM1 and \\.\ paths are the equivalent, so that platform needs its own refusal.

The test uses a watcher on the directory that records opens and skips the test when opens cannot be watched. It verifies a list containing all of these entries. The expected result is five access-denied errors out of seven files, and the two links to the regular file must still match. It then creates a list from the pipe and the links, which must contain only to_a. Finally it asserts that the watcher never saw "pipe" opened.